The search results page is half-wired. Right-clicking a result offers only the user entries such as messaging or ignoring, with no way to act on the result itself, for example downloading its files. The filter row's controls do nothing, and saved filters are never loaded when the page opens. A page's "discard repeated results" box stays enabled after its wish-list search has been removed, even though it no longer has anything to act on. The menu should list the result's own entries first and the user's after them. The filter row and saved filters should work, and the box should be disabled once its search is gone.

Right now `OnContextMenuRequested` finds the row under the cursor and works out a user name from it. For a result row the name comes from `ResultOf(row)`. For any other row it comes from the text in the `UserColumn` of whatever `GetNodeUserNode` returns. The menu holds only `UserMenuOptions`, and a comment marks where the result's own entries are meant to go. `Init` holds a similar comment where the saved filters should load. The filter slots, from `OnFilterHelpClicked` to `OnDefaultFilterBoxToggled`, are empty bodies kept here only so the form can connect them.

For the menu, I will put the result's entries in a separate options object that is built first from the row. `UserMenuOptions` then follows with the user's name. The menu runs its own event loop, and rows can be removed while it is open. So the options object must copy the page and the texts it needs at build time and must not keep the row pointer. The same reason is why the user entries take a name rather than an item. Building this logic directly into the form would repeat what `UserMenuOptions` already does in a self-contained way. If neither object adds anything, the function returns without showing an empty menu.

I will move the user lookup into its own `UserOf` helper. For a folder row it should read the user item stored in `m_rows` for that row's own user node, not the displayed text. The displayed text is only presentation. It is safer to resolve the folder through its own user row than through any other reply that happens to show the same folder text. One edge case concerns rows where `GetNodeUserNode` returns nullptr, such as a top-level row without a parent. The old code checked for null explicitly. I still need to confirm that `m_rows.Item` accepts a null row and returns an item whose `AsString` is empty.

The remaining pieces are simpler. `Init` will call the saved-filter setup, and the empty slot bodies go away. Their real definitions must exist somewhere, so I need to make sure each slot is defined exactly once and its connection still compiles. I will add `WishListItemRemoved` to disable `discardRepeatedResultsBox`. I also need to check that it is declared as a slot and connected to the wish-list removal, because that wiring lives outside this file.

For tests, the existing context-menu test should now expect "Download File(s)" as the first entry. It should still find "Message user" somewhere in the menu, and choosing "Ignore user" should still mark alice as ignored. The client data test helper needs a way to write a stored wish-list search, with the enabled and discard-repeats states saved the way its view leaves them. With that, a test can open a wish-list page with discarding enabled, remove the search, and check that the box is disabled. I would also add a right-click on a folder row to confirm that the user entries name that folder's own user.